The test fixture that seeds library entries builds `LibraryEntry` with C++20 designated initializers. This breaks the build when the tests are compiled as C++17 or on toolchains that reject the syntax. The tests should compile under the project's supported standards without changing what they record.

Two helpers in this test fixture construct a `LibraryEntry` with brace-designated initializers: one writes a full archive and records it as complete, and the other writes a truncated "PK\x03\x04half" archive and only records a start. Designated initializers are a C++20 feature, so a compiler running in C++17 mode, or one that only accepts them as an extension, probably fails or warns here. That alone is enough to keep the test target from building.

The smallest portable fix is to default-construct the entry and then assign `site`, `post_id`, `title`, `author`, `size` and `file` one by one, with the same values as before. The other option is positional aggregate initialization, but it depends on field order and would silently misassign if the struct is reordered. Named assignment assumes `LibraryEntry` is default-constructible and that any field left unset keeps its default, which the designated form also relied on, so I should confirm that.

Other test files may use the same syntax and still need a check. The existing tests already pin the behaviour: the recorded state, sizes and completion code stay the same.